The string handle tests check allocation failure by comparing the frame's last error against a bare 7. The same kind of magic number shows up across the runtime tests as 5, 7, 9, 241 and 0xB009. A reader has to already know what each number means, and nothing ties the test to the runtime's own definition. These checks should say "out of memory" by name and stay in step with the runtime's error numbering.

Right now the string handle tests compare frame.LastError() with the literal 7 in three places. Two are after AllocByteString and AllocWideString return nullptr under an injected allocation failure. The third is after ResizeByteString fails on a shorter handle. The number is right, but it says nothing unless you already know that 7 is out of memory. It would also drift quietly if the runtime's table ever changed. The runtime has a shared header for error numbers, runtime/error_numbers.h, with kErrorOutOfMemory. The other runtime and fault-injection tests are moving to those names in the same sweep, so I include that header and use the name here too. I don't write a local constant, which would just be a second copy of the same fact.

The other expectations stay as they are. The ErrorFlags check against kErrorFromService is already named. The free and allocation counts from the seam are counters, not error numbers. The resets of frame.errorState to 0 mean "no error", not a code, so 0 stays a literal. The test names and comments still say "Error7", and I leave them alone because they describe the behavior, not the code's value. The tests should keep pinning down exactly the same values as before. Nothing in the expected behavior changes, only how the expectation is spelled.